When a printer counts a job and then reports an error in the same status, for example because the cover opened just after printing, the end-of-job check fails with "Device has error." The job was actually printed, so an application that trusts the failure prints the receipt a second time. The end check should treat a counted job as printed, whatever else that status shows, and leave the error to the monitor and the next begin check. This must hold for both the maker's emulation and ESC/POS. A status that shows an error without the counter must still end the wait at once with the device error.

In EscPosPrinterControl::endCheck, the polling loop checks status->hasError() and raises deviceHasError before it asks counterReads(*status, 1). So a status where the counter has advanced and the cover is open reads as a failure, even though that counter means the printer took the whole job. The fix is to swap the two checks: counter first, then error, then the deadline. OrvoPrinterControl probably has the same ordering in its end check and still needs a look, because the test will cover both.

I won't ignore errors during the end check altogether, even though that is the easy way out. A printer in error that never counts the job would then spin until the budget runs out and report a time-out instead of the real cause. Only the counter outranks the error. The deadline stays last, so a job reported printed is never called "timed out".

The test will be table-driven over both protocol classes, built with the three flags false, under SCOPED_TRACE. This test file needs the EscPosPrinterControl header added. For each class, one ScriptedPrinterPort returns etb(0) first and then a status with hasError, coverOpen and etbCounter 1, and endCheck with a budget of 2000 must not throw. A second port returns only an error status with no counter, and endCheck must fail with unprintable, "Device has error." and deviceHasError. That failure must come straight away rather than after polling to the deadline.